The duplicate-title reports (by salesperson, by bank, by customer) each repeat the same code to print the notes column headers and the settlement column headers. This duplication invites drift between the reports. The headers should come from one shared place, and each report should keep its own column positions for the paid value and the balance.

Today each report's colunas() writes the same header code. When notes are requested, it starts a new line and puts "OBSERVACAO" at 10 and "OBS. 2" at 42. When settlements are requested, it starts another line and puts "HISTORICOS" at 11 and "DT PAGTO" at 36, then "VALOR PAGO" and "DEVEDOR". Only those last two positions differ. The salesperson report uses 54 and 78, while the bank and customer reports use 53 and 75. The customer report triggers the settlement headers on either baixasReduz or baixasNaoReduz.

I am adding two protected helpers to RelTitulos, the base class that already holds linhasObservacao and linhasOrigem. The notes helper takes no arguments. The settlement helper takes the two differing columns as parameters. I am not hardcoding them, because that would silently shift the salesperson layout. Each report keeps its own condition and only calls the helper, so the line breaks from proxima() stay where they are. The header declarations need the new helpers. A test should check that every report's header text and columns come out the same as before, including the 54/78 and 53/75 positions.